The raw frame reader rebuilds its palette from scratch for every frame. It starts from the format's palette and replays every '##pc' change up to that sample. On long videos with many palette changes, playing forward gets slower as it goes, because each frame redoes work already done. Sequential reading should cost only the changes passed since the last frame. Seeking backwards must still give the correct palette.

Right now `PaletteFor(shown)` copies `m_firstPalette` into `m_palette` on every call. It then walks `m_changes` from the start, applying each change whose `m_position` is not past `shown`, and stops at the first one that is. `m_changes` is in file order, and so in order of position. For forward playback that makes the per-frame cost grow with how far into the file we are. The total cost over a whole play-through grows roughly with frames times changes.

I'll make the palette state persistent. `m_changesApplied` counts how many entries of `m_changes` are already folded into `m_palette`, and `m_paletteAt` records the sample it was built for. If `shown` is at or after `m_paletteAt`, I keep going from `m_changesApplied` and apply only changes with position ≤ `shown`. If `shown` is earlier, I reset to `m_firstPalette` and zero the counter before applying. I considered binary-searching the changes or caching palette snapshots, but only rewinding needs to replay anything, and sequential access is the common case. `m_paletteAt` starts at -1 so the first call works from the format's palette, which `m_palette` probably already holds when the changes are loaded. That needs a look where `m_palette` is initialised. If `m_changes` or `m_firstPalette` can be rebuilt after construction, the counter must be reset there too. Tests should check forward reading, a backward seek, repeated identical samples, and a change exactly at `shown`, all compared against a full rebuild.